Teleports need the party and the map to actually act: the hero should leave any vehicle, be placed on the target map and square, face the requested direction, and event pages should refresh. Today these steps are not connected when the game state is set up, the way the other world and party hooks are. Loading a save slot or reading its header should also read the slot file as a plain, whole file.

The TLcfgSaveData constructor is where the game state hooks get set up: WorldHooks gets InterpreterRunning and CommonEventWaiting, and LcfgHooks gets HeroAirborne and RefreshHeroGraphic. The teleport steps now go through a set of TeleportActions: leave vehicle, place hero, face hero, refresh event pages. They are defined next to TLcfgParty, which owns ForceLeaveVehicle, SetPosition and Facing. I'll call InstallTeleportActions right after the world hooks, so a teleport can reach the party and the map from the moment the save data exists. I keep each action guarded on LcfgParty or LcfgMap being set, because the hooks can fire before either exists. A test should run a teleport and check the map, position, facing, vehicle state and that pages were refreshed.

LoadSlot and ReadHeader get their bytes from ReadDataFile. I'll switch both to ReadWholeFile. ReadDataFile is probably meant for game resources, which are looked up and reported with the game's own "Cannot open file" wording. A save slot path is already complete and already checked with FileExists, so it only needs a plain read. The rollback in LoadSlot and the catch-all in ReadHeader stay as they are. Tests should confirm that saving and loading round-trip and that an unreadable slot header still returns false.